On a machine without a sound card, starting the game makes OpenAL Soft print a stream of backend failure messages on the terminal while it tries each driver in turn. The game's own log already records that sound is off, so this output is noise that looks like a crash. When no device can be opened, the terminal should stay silent, and a test should guard this.

The existing device test only checks that the system device opens on the null driver. Nothing checks what OpenAL Soft writes to stderr when every real backend fails. The library reads its driver list and log level from the environment only once, the first time it starts. So a test inside the shared test process can't reliably steer it. It would inherit whatever an earlier test set up, such as ALSOFT_DRIVERS=null. I'll run the check with EXPECT_EXIT so it gets a process of its own. In that child I set ALSOFT_DRIVERS to "alsa,oss" so only backends that fail on a card-less machine are tried. I unset ALSOFT_LOGLEVEL so the library's default verbosity is what gets checked. Then I capture stderr around DirectMusicCreatePerformance, InitAudio with the shared stereo-plus-reverb path, CloseDown and Release.

The child echoes whatever it captured back to stderr and exits 0 only if nothing was printed. The failure then shows the offending text, and the expected exit code of 0 pins down silence. On a machine that does have ALSA hardware, the device may open, and the test should still pass as long as nothing is printed. The quieting itself belongs in the audio setup code, which I still need to look at.